The card selection fields accept ranges such as "1-10000", and a range costs work in proportion to its width. If someone pastes a long series that repeats a wide range many times, evaluating the input builds and hashes one text per card for every repetition. The list can stall for a noticeable time, and memory use climbs while it works. Evaluating the fields should take about the same time however wide or repeated the ranges are. The selection they produce must not change: which rows are selected, the count, and the handling of invalid or empty input all stay as they are.

Today VerActSL splits the three fields into items. For each range it loops from first to last and inserts itemText(n) into a QSet<QString>. Each single is inserted padded to five characters with rightJustified. The cost is therefore the sum of all range widths, paid as QString allocations and hashes. A series that repeats "1-10000" a thousand times does ten million insertions to produce a set of at most ten thousand texts.

I want to record each range only at its ends: increment a counter at first and decrement it at last + 1. After parsing, one running-sum sweep over 1..kHighest marks every covered number. The array has kHighest + 2 slots so that last + 1 always fits. Total work becomes the text length plus one fixed pass. I keep the result in a small Wanted class that holds a per-number bool table. I considered just deduplicating identical ranges, but that still pays for overlapping ranges that differ, and the sweep handles every case.

Singles need care, because today they are matched as typed. "000005" pads to itself, and it is not the same text as card 5's "00005". So a single goes into the number table only when its padded form equals itemText of its value. Otherwise it stays as text in a separate set. Wanted::contains must mirror this. A five-character all-digit item is looked up by number, guarded by n >= 1 and n <= kHighest. Anything else falls back to the text set. The nullopt cases, meaning empty fields or an invalid item, stay as they are.

Other code has to follow the new type. The header declares Wanted and the new return type. matchingRows and selectRows take a Wanted instead of a set. The test helper named() can call numbers(), which gives the card numbers in ascending order, so it no longer needs to sort. Note that numbers() leaves out singles that spell no five-digit item, where the old helper turned them into ints. Tests should pin this down: "5-5" names card 5, a reversed range is swapped, overlapping and repeated ranges give the same set, and the range ends 1 and kHighest are both included. They should also check that "000005" does not select row "00005" and appears in no numbers() list. A very long repeated-range paste should finish quickly.